The names file parser accepts a CSV whose header has an "Adresse" column but no "Name" column. Such a file is really malformed, so it should be rejected as a missing header on line 1. It should not be read as if it were valid. That way users get a clear error instead of silently empty or wrong names.

The data-driven parseBad test for the names parser covers an empty input, unknown addresses (number 13, letter I) and wrong field counts, each reporting an ErrorKind, a line number and a detail string. The header check probably only confirms that some header line exists, or that it holds an address column. A header like "Adresse;Titel" would then slip through, and rows such as "1A;x" would be taken as names. I want the parser to require the name column explicitly and to report ErrorKind::MissingHeader at line 1 with an empty detail, the same as the empty-file case. That keeps one error kind for "header unusable" instead of inventing a new one.

The new test row pins this down with a two-column file that has a correct field count. That way a wrong-field-count error cannot mask the result, and only a missing-header error on line 1 satisfies it. I still need to look at whether the header match is case-sensitive and whether column order matters. The existing rows other than the empty one all use "Adresse;Name" and must keep passing.